The document benchmark reports only the total time to move to a case and show its document. That total can't tell us whether a slow move comes from the table or from the rich-text editor. We want the editor's own share measured separately, so optimisation effort goes to the right place.

Right now benchDocs picks random records and times MoveToRecord end to end. It reports the mean, the 95th percentile and the slowest move. The numbers mix the table seek, the blob fetch and the editor rendering RTF. To isolate the editor, I prefetch the INTERVIEW blob for 300 randomly picked records, using the same pick(rng) generator. The timer then covers only TheMemo->loadRtf plus processEvents. Fetching the bytes first keeps Table1.go and blob reads out of the timed loop. Calling processEvents after each load makes the figure include painting, which the end-to-end number also pays. I report a mean labelled as a "part" so it reads as a sub-measurement of the move timing.

Moving the table with Table1.go and loading documents straight into the memo bypasses MoveToRecord, so the main form has not moved to the table's current record. Afterwards I call main.MoveToRecord(DM.Table1.recNo()) to resync before the StoreCellText measurement that follows. I scope the block so its QElapsedTimer doesn't clash with the later t.